Text passed on to members can hold control bytes: escape, backspace, line breaks, and other bytes below 0x20 or equal to 0x7F. A reader's screen acts on these instead of showing them, so one member can disturb what others see. Nothing that carries them should reach a member. Code also needs a dependable way to tell the server's own chat lines, such as "[12:00:01] [SERVER]: ...", apart from members' lines.

These shared helpers already build text packets and compose chat lines as timestamp + " [" + nickname + "]: " + message. Nothing here checks the text for control bytes, and nothing recognises a server line. For control bytes I want a single predicate that callers use before they pass text on. It casts each char to unsigned char so that UTF-8 bytes of 0x80 and above are not read as negative and flagged. It flags bytes below 0x20 and 0x7F, and that includes tab and newline on purpose. I am rejecting rather than stripping, because a silent rewrite would hide the problem from the sender.

To spot a server line I look for the sender group, meaning the first ']' that closes the time, then the next '[' and its ']'. I check whether that group contains "SERVER". This holds only because nicknames may never contain "SERVER", and that rule still needs a look where names are checked. When a bracket is missing, the npos guards keep substr from being called. Tests should cover 0x1F, 0x7F, 0x20 and 0x80 bytes, plus server and member lines and lines with no brackets.